This test file, the one with the Ending table and the Endings.EndAsTheyShould test, is not laid out the way the project's formatter would lay it out. Running the formatter over it gives a string of whitespace and line-break differences. That noise mixes into any real edit, and a format check would flag the file. I want it formatted cleanly so a formatter run leaves it untouched. Behaviour must not change: the same endings, steps, expected output and failure messages as today.

The file works, but several spots were wrapped by hand in ways the formatter disagrees with. In the Ending struct, the trailing comments on requests and shown sit at their own column, while the longer least/most line pushes the formatter to align all three. The "ctrl-c before any password" entry packs name, steps and status onto one line and then wraps. In the "three wrong passwords" entry, the shown concatenation is broken in the middle of the expression, and the formatter would rather break after the equals sign and keep the whole chain on one line. The choice between sim.zcon and sim.registered_zcon is a ternary wrapped at the colon where the formatter wraps after the assignment. The streamed message after the read_until assertion is also split differently from how the formatter handles a chained operator<<.

I let the formatter decide every one of these rather than adjust them by hand to look nicer. Hand tweaks would just be undone on the next run. The split of the failure message into "<< rest" and a following "<< \" in \"" line looks a little odd, but it is what the tool produces, and fighting it with format-off markers is not worth it for one line. None of the expressions change: same strings in the same order, the same Millis values, the same condition for picking the zcon.

Around this, the term_tokens helper appears to be moving into test_util.h under a zt namespace, and some other tests are being removed or moved. This file calls term_tokens unqualified, so I still need to check that the name resolves here after that move. That lookup is separate from the layout work. For verification, the Endings cases should build and pass as before, and a second formatter run on the file should change nothing.